The "Błąd:" CR text form for showing a failed statement is written out separately in several places (the store's own reporting, the schema queries), so it can drift. Callers also need a way to tell whether the store has reconnected or been pointed at another database, so facts fixed for one connection, such as a column's declared width, can be kept between queries instead of being looked up again each time.

Today the header offers CommitShowingFailure, which reports a failure as "Błąd:" CR the error. The helper behind it, errorText, sits in an anonymous namespace in the store's source file. The schema queries keep their own copy, failureText, with the same body, and RunQuery and ExecStatement use the private one. I will publish that formatter in the header as ErrorText and move CommitShowingFailure's comment to point at it. Then the schema code can drop its copy and call ErrorText, and the wording lives in one place. Some UI code still builds "Błąd: " with a space by hand; that is a different text, so I leave it alone for now.

For caching, I add ConnectionSerial, which forwards to Session's connectionSerial. Its promise is that the value changes on every connect and every retarget, so a cached width is dropped once the value differs. Whether Session bumps the counter on a reconnect after the attachment is forgotten, and not only on an explicit ConnectDatabase, still needs a look. A test should check that the value changes across a reconnect and that ErrorText gives exactly "Błąd:", CR, then the error's text.